Journal lines that record a device or inode number of 2^63 or more, which some file systems hand out, fail to read, so recovery treats those journals as unreadable. Such identities should round-trip, and tests need a way to exercise them.

Today `FileIdentity` keeps devices and inodes as `quint64`, but the journal parser reads them with `toLongLong` and casts the result. Any value of 2^63 or more fails the signed read, sets `ok` false, and the line "does not read". I will read fields 4, 5, 6, 10 and 11 with `toULongLong`. Sizes and times stay signed, since a time may fall before 1970. Near this, the lookup of other accounts' journals beside a set probably matches names through a pattern, which breaks for set names such as "Golf [2]". I will compare directory entries as plain names instead. If the folder cannot be listed, I will try the name built from the folder owner's uid.

Real high inode numbers are hard to produce in a test. So I am adding a static `FileIdentity::setHighBitsForTest` that ORs chosen bits into every device and inode that `of(const struct stat &)` reads. With that, every path through the code sees large numbers. I am also adding `ofOpen(fd)` for identities of open descriptors, where a failed `fstat` gives size -1, and `isStagingMarkName`, so callers do not need to know the mark's name. A test should set bit 63, write a journal, parse it back, and check that every identity survives unchanged.